When the main window shrinks a lot in one step, for example from 1000 to 536 pixels high, the e-mail grid can end up shorter than 40 pixels, or the tab panel ends up out of place under the splitter. The pane should end exactly as it would after a slow drag of the window edge, however big the step.

Event_Resizing reads m_boxEmails->height() and asks m_Splitter2->HorizontalSplit to give back 40 minus that height. A real widget height never goes below 0. After a large shrink, the anchoring rule would have squeezed the grid below 0, so the clamped height understates how much is missing. The splitter then gives back too little, and the next resize starts from a size that was never there. The fix is to read the grid through Anchor::rect, which keeps sizes unclamped, so the whole deficit comes back. Splitter::split has to work in the same unclamped terms through Anchor::rect and setRect. It also needs a before test for controls that are squeezed so far that their far edge lies before their near edge.

The test should cover single big steps: shrinking to 536, shrinking to winMain::MinimumHeight, starting from 2000, a small 700 to 600 step, the splitter where it was designed, and growing. Each one-step result should match the result of 8-pixel steps. The grid must stay at least 40 high, the group should end 5 pixels above the splitter, and the tab panel should start right under it and end at the window's height minus 9.